The load benchmarks (bench_estacoes and the per-engine medir runs) use the box fixture's plant as-is. Its box id sequence collides with the fixture's own box 500, so runs creating more boxes than that fail. The benchmarks need a plant whose box ids can go past that point, so large loads can be measured.

Today both benchmark entry points call test::plantaDeCaixas(engine) directly and then set up a line with linhaDeCarga. The fixture seeds its own boxes, up to box 500, but the sequence korva_pcp.sq_lote_entrada that hands out new box ids probably is not moved past them. Once a load creates enough boxes, nextval reaches an id the fixture already used and the insert collides. I don't want to touch the fixture itself, because the regular tests probably depend on its ids as they are. So I'll add a bench-side wrapper, plantaDeCarga, that builds the same plant and then calls nextval 500 times through test::executar.

Calling nextval works on every engine the plant supports, because the query reads from dual. Resetting the sequence would need engine-specific syntax. If the plant comes back null because the test server does not answer, I skip the advance and return null, so callers keep their early-return path. bench_estacoes' main and medir both switch to the wrapper, and its declaration goes in the header next to linhaDeCarga. A run with more than 500 boxes should finish without duplicate ids.